Printing a long document is slower than it needs to be. The text layout asks the printer DC for extents more often than necessary: it measures each piece twice, once to check that it fits and again to advance past it, and it also makes a GDI call for every height query. Printing should need fewer device calls and produce exactly the same pages.

Today TPrinterJob::TextWidth and TextHeight each call GetTextExtentPoint32A on dc_ for every query. TextHeight uses only size.cy. For one font that value should be the font's height, so I can return metrics_.tmHeight, which probably is filled in when the font is selected; I still need to check that. The layout measures a piece to see whether it fits and then measures the same piece again to move on. So TextWidth can remember the last view it measured and its width, and return that width when the next call passes the same view. The two members live in the class header.

I key the match on the view's data pointer and size, not its contents. Comparing contents would cost about as much as measuring. Pointer identity matches the layout's pattern, where the second call hands back the same slice. The risk is a buffer reused at the same address with new text of the same length, which would return a stale width. I also have to clear the cache in SetFontSize, because a new font changes every width. A test should pin down three things: a repeated measurement equals a fresh one, a font change invalidates the cache, and TextHeight matches the font height for any text.